When a user pastes an album address copied from a browser, a Chinese member name arrives percent-escaped in UTF-8. The host spells member names in GBK, so the pasted address should still open that member's albums, exactly as the GBK-escaped address does, without any error.

Entering an address probably percent-decodes the member segment and reads the bytes as GBK, since that is how the host spells names. Browsers copy paths escaped in UTF-8, so a name like 旅人 probably decodes to a wrong GBK name. The host then does not know that member, and the user gets an empty list or a message. I plan to decode the escapes and accept the bytes as UTF-8 only when they form strictly valid UTF-8. Otherwise I fall back to GBK. Either way the result becomes a Unicode name that is re-encoded to GBK for requests. The GBK bytes of this name, C2 C3 C8 CB, are not valid UTF-8 because C3 cannot follow C2, so the fallback applies.

Some short GBK byte runs can also be valid UTF-8, so that choice is ambiguous at the edges. I accept this because browsers are the common source of pasted addresses.

The test should pin down both spellings of the same member on the other host. Both must list "山(1)", and no message may be shown.